Today a file error carries only a kind and a ready-made English sentence. That sentence mixes the system's own words with the layer's own wording: "reading at offset 0x200 failed: …" or "the file has the Read-only attribute". So a reader cannot tell what the system said from what we added, and callers cannot tell where or at which step the failure happened. The error should keep its parts apart: the kind, the system's words alone, the step and the offset, and the layer's own finding. The kinds should also cover a stalled FUSE mount and OneDrive-style cloud files. A briefly held lock should be tried again before the caller is told it is in use.

Right now FileError holds a FileErrorKind and one string, `text`. The byte operations build that string themselves. ReadRun writes "reading at offset … failed: " followed by the reason's text. WriteBytes does the same for writes. BeforeTheStart and AdvanceStart phrase their own sentences with At(). The Windows layer puts its own words into `text` too: the kReadOnly constant, "the name is that of a device", and "not valid UTF-8 text". Whoever shows the error therefore cannot know which part the system said. The offset and the step are also buried inside prose, and the tests have to match substrings to check them.

I want the struct to say plainly what each part is. `text` becomes only the system's words, from strerror or FormatMessageW, and stays empty when the system said nothing. A new Step (Open, Read, Write) records which step failed, and an `offset` records where, with -1 when there is none. Cases where no system call failed get a FileFinding enum instead of a sentence. Its values are PastTheEnd, NothingAccepted, NotHexadecimal, BeforeTheStart, LastOffset, TooMany, NotUtf8, DeviceName and ReadOnlyMark. I could keep the sentences and add fields next to them, but then the wording would live in two places and the file layer would still speak for the system. Moving the wording out to whoever presents the error is the cleaner split. Note() then takes a whole FileError, with two helpers: one for a finding at an offset, and one that stamps the step and offset onto a system reason. It still keeps only the first failure.

While I'm on the kinds, two gaps matter to users. On Windows, files kept by a sync program fail with ERROR_CLOUD_FILE_* codes, which MinGW's headers lack, so I define them with the SDK's values. Codes meaning the provider is gone, offline, unauthenticated, aborted or denied map to CloudUnavailable. In-use, not-in-sync and property-lock conflicts map to CloudSyncing, because those usually pass. StoppedAnswering covers a hung FUSE mount, which is not a network file system, or cannot be told as one, and so should not read as Network.

Sync programs and virus scanners also hold files for a moment. So Open on Windows, and lock() everywhere, should retry for about a second before reporting InUse; I'll keep the retry loop in its own helper. The unlock() call goes away. A save used it only to drop the lock before reading back, because on Windows the lock refuses even our own second handle. Instead, readBackAt, as the last step of a save, ends the lock itself on Windows, where the open handle's sharing still keeps other writers out. Elsewhere the lock holds until close(). Callers of unlock() probably sit in the save path and need a look.

Edge cases to watch. A read past the end carries PastTheEnd with empty text, and ReadRun must still stop asking once endOfFile is set. A negative offset carries the Read or Write step depending on the caller. LastOffset sets the offset to Start, with no step. Open failures before any system call, such as bad UTF-8, a device name or the Read-only attribute, carry the kind plus a finding with offset -1. Everything that formatted messages from `text` must now compose them from kind, step, offset and finding. Any code that compared message strings has to change too.

Tests should pin the fields, not the prose. A missing file gives step Open, kind Missing, and `text` equal to exactly the system's words. A read at 0x200 past the end gives step Read, offset 0x200, finding PastTheEnd and empty text. A negative start gives BeforeTheStart, and INT32_MAX gives LastOffset with Start unchanged. A cloud-code mapping test for each new Windows code would also be worthwhile.